When an update fails in window mode, the window only switches to the error state. It does not say which updater failed or why. The user sees that something went wrong but not where. The cause exists only in the debug log, and the box-updater window has no way to learn it. The window should show the name of the failing updater and the failure cause, and that information should go away again when the user stops or starts a new update. The wiring between the window and the backend should also be testable on its own, without the whole window-mode start-up.

Today CLASS_WINDOW_MODE::Connect sets up a set of queued connections. They run from the BOX_UPDATER, its package extractor and its device version retriever to the CLASS_BOX_UPDATER_WINDOW, and back again for start, stop, version queries and package copying. It reads the box and window from its own members, m_BoxUpdater and m_Window. On failure the box only emits SIGNAL_ChangeCurrentState with BOX_UPDATER_STATE_ERROR. The window therefore learns that the update failed but gets no name or reason, and nothing it connects to carries that information.

The backend half is being added alongside this. BOX_UPDATER gains a SIGNAL_UpdateFailed(updaterName, cause). It records the first failure, taking the updater's own failure cause or, if there is none, the generic "error on the updater named" message. It emits the signal just before the error state, both after RunUpdate fails and when a configuration is rejected, and in the rejected case the name is empty. The window gains a ShowUpdateFailure slot. Nothing reaches that slot unless this connection function hooks it up, so I add one more queued connection from SIGNAL_UpdateFailed to ShowUpdateFailure. It stays queued like the others, because the box updater probably runs on its own thread. The emission order also matters. With both signals queued to the same receiver, the failure text is delivered before the state change, so the window already has the details by the time it enters the error state.

The second need is testability. A window test should be able to build a BOX_UPDATER and a CLASS_BOX_UPDATER_WINDOW directly, connect them exactly as production does, and drive a real failure. The alternative is to build a whole CLASS_WINDOW_MODE, which pulls in startup options and package handling. Copying the connections into the test would let them drift from the real ones. So I move the body of Connect into a free function, ConnectWindowToBackend(BOX_UPDATER*, CLASS_BOX_UPDATER_WINDOW*), declared in the header next to StartWindowMode. Connect then just forwards its members to it. Because the function is no longer a QObject member, every connect call has to be written as QObject::connect. Apart from the new connection, the set of connections and their types stay the same.

For edge cases, the quiet path still emits no failure signal. It closes with RETURN_CODE_UPDATER_FAILED and returns, so a command-line run never reaches the window slot. A rejected configuration sends an empty updater name, so the window has to cope with a cause but no name. RecordFailure keeps only the first failure, and ClearModel resets it, so a new start does not show a stale cause. Clearing the failure when the user presses Stop is the window's job. This function only delivers the data.

Several things change elsewhere. The header needs the declaration. The box updater needs the new signal and the recorded fields. The window needs the slot, a failure label, and probably layout adjustments so the extra status text fits in the fixed-size window. The test file needs includes for the backend classes and the window-mode header so it can call ConnectWindowToBackend.

The test should create a BOX_UPDATER with short poll and inactivity delays and one RAM component whose updater is set to running and then goes silent, so the box times it out. It then connects the box to a real window through ConnectWindowToBackend, runs the update, and waits for the window state to reach BOX_UPDATER_STATE_ERROR. After that it checks that the failure label becomes visible and that GetUpdateFailure names the updater and gives the cause. Finally it checks that Stop and a fresh start clear the label and the state-label tooltip. Using the production connection function means a missing connection would fail this test.